When a JPEG is saved with text metadata, the EXIF block written today holds only the text-derived tags. It lacks resolution, colour space, components configuration and pixel dimensions, so independent EXIF validators flag it. The block should state the file's real density (or 72 dpi) and its size.

In PrepareMetadata the EXIF marker comes from ExifBlockSize(info) and WriteExifBlock(p, info). Both know only the text fields, so IFD0 and the EXIF IFD carry nothing about the image itself. The job already has what is needed: the image's Width and Height, whether it is grey, and the JFIF density when one is set. I'll collect these into a small record of JPEG tags. It defaults to 72 pixels per inch and takes densityX and densityY only when job->density is set. I pass it to size-and-write overloads that accept a null record, which keeps the plain block for other callers.

The extra tags must not create a block on their own. They apply only when the text fields already call for an EXIF IFD, so the "version only means no IFD" check in PlanSubIfd has to run before the JPEG items are appended, and before the sort. A grey image gets a Y-only ComponentsConfiguration. Tests should cover both colour and grey, default and explicit density, and no EXIF output when no text field needs one.